When the reader runs with a separator, it reads unquoted lines in bulk and hands any line holding a quote to libcsv. The cut at the first quoted line should be part of the line reader's own lookahead, not a separate pass in the table code. When every line is quoted, each step should cost about one line of work.

Today `table_read` asks `lines.lines_ahead(run_bytes)` for a run and then, when `rows.separator()` is nonzero, trims it with `before_quote`. That helper finds the first '"' and cuts back to the start of its line, or to nothing if there is no newline before it. The cut runs only after `lines_ahead` has already shaped the run. It is also a separate step that callers have to remember. I want `lines_ahead` to take an optional stop byte, with 0 meaning none so existing callers keep their behaviour. After the fill loop, and before it works out the line end, it should search only the first min(most, size) bytes for the stop. If it finds one, it returns the text up to the last newline before it. The search stops at the first hit, so a quote in every line costs roughly one line per call.

`before_quote` then goes away, and the call site passes '"' only when there is a separator. The header comment needs to say that the result ends before the first line holding stop, and is empty when the next line holds it. Tests should cover these cases: a quote in the first line gives an empty view, a quote in a later line gives exactly the lines before it, and a quote beyond `most` does not cut the run. A stop of 0 must behave as before.